The simulated USB devices each build the standard 18-byte device descriptor by hand. The UVC camera and the plain bus device repeat the same byte layout field by field: USB version, class triple, control packet size, IDs, string indexes and configuration count. Any fix to that layout must be made twice and can drift. The wanted outcome is one shared construction of the descriptor, with every device producing exactly the bytes it produces today.

Today UvcCamera::DeviceDescriptor holds mutex_ and decides super speed from usb.speed >= 3 or the kOperatingAtSuperSpeed bit in v2Flags. From that it picks bcdUSB 0x0320 or 0x0200 and bMaxPacketSize0 9 or 64. It then writes the composite class triple 0xEF/0x02/0x01, the VID, PID and kBcdDevice little-endian, manufacturer and product strings 1 and 2, serial string 3 only when description_.serial is non-empty, and one configuration. BusDevice::DeviceDescriptor writes the same layout with class 0, bcdDevice 0x0100, and a super-speed test on speed alone. The only things that really differ are the class triple, the IDs, bcdDevice, the speed decision and whether a serial exists.

I want a single builder in the shared USB header that takes a small struct of those fields, which both devices call. A struct with designated initializers beats a long positional parameter list because vid, pid and bcdDevice are all uint16_t and easy to swap silently. Zero defaults let BusDevice leave the class fields out. The speed decision stays with each caller, since the camera also honours the v2Flags bit and the bus device does not. The camera keeps its lock while it reads description_. A test should compare the full 18 bytes from each device at both speeds, with and without a serial, against the previous values, checking little-endian order and the 9/64 packet-size byte.